The check that decides whether a folder may be removed only compares the path as typed against the list of protected folders: Windows, system and user folders and the folders above them, and users' profile folders. The same folder can be named another way and get through. That includes a junction or symbolic link, a substituted or mapped drive letter, an administrative share such as \\localhost\C$, or a "\\?\" or "\??\" form. The check should go by what the folder actually is, so that no alternative spelling lets a protected folder be removed.

Today CheckRemovableFolder splits the path into parts and refuses any part with a tilde followed by a digit, since that may be a short name. It then builds Comparable(folder) and runs three loops over LookUpProtectedFolders(). It refuses anything at, above or inside a system folder. It refuses anything at or above a protected folder. It refuses anything whose parent is exactly one of the userParents, which makes it a profile folder. All of this is string comparison on the spelling the caller gave. A link such as C:\Games\public pointing at C:\Users\Public passes, and so does \\localhost\C$\Users. The same goes for a protected folder whose own recorded spelling differs from how the disk resolves it.

I want to compare by identity. The natural tool is to open the folder and ask for GetFinalPathNameByHandleW. That resolves links, substituted and mapped drives and short names in one step. A folder opens only with FILE_FLAG_BACKUP_SEMANTICS. FILE_READ_ATTRIBUTES with full sharing is enough for asking its name. I open through LongPathForm so length is not a limit. The result carries a "\\?\" prefix, which I strip. A local folder then reads "C:\..." and a network one reads "UNC\server\share\...". Walking each component myself to find reparse points would miss drive substitution and shares, so asking the handle is better.

I factor the three loops into ProtectedBy so they can run twice: first on the typed path, then on the final path. If the final path's Comparable form is empty, which is probably what Comparable gives for a UNC or device path, the folder is refused as being on a share or device. A refusal from the final path names the final path in its message, so the user sees why. Before any of this, I refuse outright anything starting with a backslash or slash. A share, especially an administrative one, reaches any drive. The namespace forms ("\\?\", "\\.\", "\??\", "\\?\UNC\", "\\?\GLOBALROOT") have no business here either.

The protected list needs the same treatment from the other side. In LookUpProtectedFolders, for each of system, folders and userParents, I also add the final path of every entry. I iterate only over the originally spelled entries, so the additions are not reprocessed. I use the existing add helper for that.

Edge cases come next. A path that does not exist yields an empty final path and no reason, so there is nothing more to check. Any other open failure refuses, with the error number. For the buffer, I start at MAX_PATH. When the call reports a length at or above the buffer size, that is the size needed including the terminator. I resize and call again, and a successful second call returns a length below the size. If it still fails, I refuse with the last error, or 0 when the length was simply too large. I capture GetLastError before CloseHandle.

The emulated Win32 layer has to support this too. CreateFileW must open a directory when FILE_FLAG_BACKUP_SEMANTICS is given with OPEN_EXISTING or OPEN_ALWAYS, and still deny it otherwise. GetFinalPathNameByHandleW must exist there. Path mapping must treat this machine's administrative shares as its drives. Tests should pin several things. A folder handle reports its final path through a link, an administrative share and the long prefix. A too-small buffer gets the needed size and is left untouched. CheckRemovableFolder refuses a link into Users\Public, refuses a share path, and still accepts an ordinary folder.